When a grid cell's value is refused, the operator hears a beep and the cursor stays on the cell, but nothing says what is wrong. Typing a comma in a numeric column is also refused when it should count as the decimal separator. The reason should appear, for example in the status bar, and clear once the cell is accepted.

Right now CommitCurrentCell in TableGrid asks the rules' ValidateCell. On a refusal it only beeps and puts focus back on the editor, so the operator has to guess what went wrong. The rules object knows the column's rule, so it is the right place to put the reason into words. I'll give the rules interface a RefusalReason with an empty default, so rules that cannot explain still compile. The grid then emits a cellRefused signal carrying that reason. I emit a signal rather than write to a status bar directly because the grid widget has no status bar of its own. When a cell that was refused is later accepted, the grid emits the signal once with an empty string, so the display can clear. A flag, reset with std::exchange, makes sure that only happens after a refusal and not on every commit.

Decimal-separator mapping works the same way. The rules get a KeyChar, and the grid passes it to the editor, which maps typed and pasted text before filtering. The download check in the main form has to look at every chosen table, not only the first, and name the table and row in its message. Tests should cover: refuse then accept sends the reason and then an empty string; a plain accept sends nothing; a comma becomes the separator in a numeric column.